Two forms each keep their own private copy of the same helper. Tfselect has one for its navigation buttons and Tfplay has one for its player buttons. Each copy creates an image button, sets its object name, geometry and hint, and applies a picture set. The copies are identical line for line, so a fix or tweak to how image buttons are built has to be made twice and can easily drift. I want a single shared way to build these buttons that both forms use. The buttons must look and behave exactly as they do now.

Right now Tfselect has a `navButton` helper in its anonymous namespace, and Tfplay has a `makeButton` helper in its own. Both take a parent, a name, a QRect, a hint string and a `Pictures::ButtonSet`. Both construct an `ImageButton`, call `setObjectName` with `QString::fromLatin1(name)`, then `setGeometry` and `setHint`, then `Pictures::apply`. The only difference is the name. The Tfselect copy builds the five navigation buttons on Panel6: home, back, forward, refresh and halt, each with its Chinese hint.

The shared form-helper header already exposes `makePanel`, `makePicture` and `formFont`, so that is where the button factory belongs. I'm moving Tfplay's version there under the name `makeButton` and declaring it in the header. That header then needs to include "pictures.h" and "skin/image_button.h" so the declaration compiles for every includer. I'm keeping the `makeButton` name rather than `navButton`, because the buttons aren't all navigation buttons and it matches the `makePanel`/`makePicture` naming. Putting it in some third place would only spread the helpers out.

In Tfselect I delete `navButton` and point the five calls at `makeButton` with the same arguments, so geometry, hints and picture sets stay exactly the same. In Tfplay I delete the local copy. It is in an anonymous namespace, so leaving it would make the unqualified calls ambiguous against the new free function, and it has to go. I should check that no other file defines its own `makeButton` that would now clash.

There is no new behaviour to test. A check that the Tfselect buttons still carry their object names, geometry and hints, and that both forms build and link against the single definition, is enough.